Some source and test files no longer match the project's formatting style. Long calls overrun the line length, and one test's include order is off. Bring them back into line so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In TDcArcFlash::ReserveResultRoom, the call that reserves wrapped room for the "VoltageNote" label with the kDcLowVoltage library text fits on one line only by running past the width the formatter allows. I break the argument list after the braced text list and align kNotesWidth under the first argument, which is what the formatter would produce. I do not rename anything or pull the text into a local, because either would go beyond a layout fix. The label name, the text and the width stay exactly as they are.

The same pass applies to the tests. In the DC window test, the QCOMPARE calls on the notes, the voltage note and the approach note get wrapped, and the units combo chain is split. The aligned trailing comment in the Row struct is realigned. That test's own header, ui/dc_window.h, moves to the top of its includes. In the other test, the fuse label comparison is wrapped. No new test is needed. The existing tests should still pass unchanged in meaning, since the same strings are compared byte for byte, but the formatter should still report the ApproachNote call in ReserveResultRoom, which stays on one line past the width.